Our UI test helpers can type, turn the wheel, click buttons and click page tabs. They cannot click a table cell, a column header section, or a ribbon command. Tests of those parts therefore call code directly and skip the focus moves and signals a real user triggers. Tests need to drive these controls as a person does, and on a desktop also through the window system's own clicks.

The helper header today declares user actions sent as real events: typing keys, turnWheel, clickButton and clickTab. Nothing reaches a cell of a QAbstractItemView or a section of a QHeaderView, and nothing runs a command from the Ribbon. So a test that wants to sort a column or run a ribbon command probably triggers the QAction or calls the model itself, and never checks that the command really has a button, sits on a tab or fires on click. I plan clickCell(view, row, column) and clickSection(header, section), which sit naturally beside clickTab.

For the ribbon, I want clickRibbon to act like a person. If the command's tab is not the one shown, it first clicks that tab, then the button. If the command is in the quick access toolbar, it clicks it there instead. The point clicks go through a Click function whose default, clickPoint, sends Qt mouse events. A desktop test can pass a click that goes through the window system, without a second code path. clickRibbon must fail the test when the command has no button or does not run, so a test should pin down both failures. It should also cover a command on a hidden tab and one in the quick access toolbar.